The program ships companion files with evaluated uncertainties for half-lives, abundances, separation energies and emission lines, but the main window never reads them, so users cannot see how precise a value is. The pages should show these uncertainties when the files are present. A menu option should turn them off, and that choice should be remembered between sessions. If a companion file is damaged, the user should be told, and the pages should then show values without uncertainties instead of failing.

Today MainWindow holds the nuclear tables, the emission source view and the nuclide values, but it holds no uncertainty data. The table builders are being extended to take an optional EvaluatedUncertainties pointer, where null means no uncertainty columns. That makes it natural for the window to own one EvaluatedUncertainties, read once in FormCreate, and hand out a pointer through a small accessor, ShownUncertainties. The accessor returns null when the user has switched the option off or when nothing was loaded, so every page-drawing call site can pass it without checking both conditions itself. A damaged file must not show a dialog during startup while the splash is still up. So I keep the message in uncertaintyError_ and show it in showEvent after CloseSplash, then clear it so it appears only once.

The menu action mnShowUncertainties connects to a new showUncertainties slot. It stores the flag and redraws the current sub-page only when the nuclide page is active and a nuclide is selected. Setting the action's checked state from the settings happens under a QSignalBlocker, so it does not trigger a redraw. The settings gain an Options/ShowUncertainties key, and a missing key defaults to showing uncertainties. A test should pin the count of twelve written keys, the round trip of false, and the default of true for a file without the key.